Setting two colour components of the same inkline colour at once from different threads, say red on one and blue on another, can silently lose one of the updates. Each component put should always survive, whatever other component puts happen at the same moment.

Today putComponent checks that the value is in 0–255, then loads the stored colour, masks out the component's byte (shift 0 for red, 8 for green, 16 for blue), ors in the new value and stores the result. The load and the store are each atomic, but the read-modify-write as a whole is not. If two threads load the same old colour and each writes back its own edit, the second store overwrites the first thread's byte. I want the replacement to happen in one atomic step. Using fetch_and followed by fetch_or would still leave a window where a reader sees the component zeroed. So I use a compare_exchange_weak loop instead. It recomputes the new value from the freshly observed old value until the exchange succeeds. Spurious failures of the weak form just cause one more iteration.

The range check and the S_OK and E_INVALIDARG returns stay as they are, and putColour is not affected. A test should hammer putComponent from two threads on different shifts with distinct values. It then checks that both bytes end up holding their values and that the other bytes are untouched.